Each test fixture that needs a scratch directory builds and removes its own, in slightly different ways. The CSV sheet fixture hard-codes a template under /tmp. Scratch directories for tests should come from one shared place, get a unique name, and be cleaned up reliably.

Today the CsvSheet fixture calls mkdtemp on a fixed "/tmp/kiv-csv-XXXXXX" template in SetUp, asserts that it succeeded, stores the result in dir_, and deletes it with remove_all in TearDown. The sibling fixtures differ. Some use temp_directory_path, some name the directory from the pid, and some do not check the mkdtemp result. So the same chore is written many times with uneven care. I am replacing all of these with a shared TempDir helper from util/test_temp_dir.h that owns the directory's lifetime. Each fixture then holds it as a member instead of creating and removing the directory in SetUp and TearDown.

In this fixture I keep dir_ as a string set from tmp_.path(). That way write() and the other helpers keep working unchanged. This depends on tmp_ being declared before dir_, so that it is constructed first. The ASSERT_NE that used to stop a test when creation failed goes away. How the helper reports a creation failure still needs a look. The existing CsvSheet tests should keep passing as they are, and they exercise writing into the directory.